Empty comments such as "{}" in PDN text are not ignored when they follow a move or sit at the start of the main line. They leave stray blanks in the stored comment, so "{after} {} {x}" does not come back as "after x". Writing such a game out and reading it back gives a different game. Empty comments should add nothing, so games survive a round trip unchanged.

In GameReader::TakeComment, a comment that directly follows a move joins onto that move's CommentAft. A comment at the start of the main line joins onto the root comment, Comments[0]. Both joins append " " + text whenever the target is non-empty, with no check on text. An empty comment after "before" therefore leaves "before ", and the next real comment adds a second separator. Once written, the stored comment carries blanks that a fresh read cannot reproduce. Only the pending line.before branch already skips empty text. I'll move that check to the top of the function so every path returns early on empty text, and drop the now-redundant guard. Patching each join site separately would repeat the same test twice.

The test should mix the cases. Include empty comments after the root comment, between two comments on one move, on a reply with no other comment, and inside a variation before a real comment. "{ }" probably reaches this code as empty text too. The test should check the exact strings, then write the game with GameToPdn, read it again, and expect GameDifference to report nothing.